SetCurrentSession returns a bool, but copying a session into the current one has nothing that can fail. Callers still wrap it in asserts, (void) casts, aborts or log lines. That clutter makes readers think failure is possible. The function should report nothing, and callers should just call it.

SetCurrentSession is declared to return bool. Its header comment says it copies the columns of the given session into the current one and shares its user. Because of the bool, every caller guards it in some way. This test fixture casts it to void in TearDown and wraps it in ASSERT_TRUE in the body. Other tests use EXPECT_TRUE, benchmarks call std::abort on false, and ClsDataManager::SignOutLocally logs "the session could not be cleared". If copying cannot fail, the bool carries no information, and every one of those branches is dead code. I should confirm in the definition that it never returns false before I change the declaration to void.

Once it returns void, every caller that tests the result has to drop its check, or it will no longer compile. That means this file, the other test fixtures and helpers, the benchmark and SignOutLocally, which loses a log line it could never print. The checks on Remove and on the settings stay. The test behaviour stays the same. It should still pin down that ClsCurrentUser::Id follows each new session, going 0, then 7, then 9.